The section operations (reset, commit of the shadow, sync, link, EQ reset) and the filter bank all work on one process-wide model. The filters are reached through a global seam, so which model an operation touches and which filters it reloads is never visible at the call site. Each operation should act on the model it is given, and the filter bank should belong to that model. The filter bank tests need to move to this form. They must still pin down that every operation reloads exactly its own filters, and that the active collection follows the output mode.

Today `ResetModel`, `CommitShadow`, `ReloadFilters` and the local `ReloadChannel`/`ReloadBand` helpers fetch their state through `TheModel()` and `GetFilterSeam()`. The tests match that: `SetUp` calls `InstallFilterBank()` and `ResetModel()` with no arguments, and the assertions use free functions such as `ActiveCollection(12)` and `TheFilterBank().Find(...)`. The link between the model and its filters exists only inside globals. I am moving the seam onto the model as `m.filters` and giving every operation an explicit `Model&`. That is why this test file has to change with it.

I could build a fresh `Model` inside the fixture and hand it around. But the fixture already binds `img` to `TheModel().image`, and helpers like `Collection(channel, block)` and `Scribble(img)` read through that same model. So the simplest choice that stays correct is to pass `TheModel()` explicitly to every operation but the reset. The operations then provably work on the image the test scribbles on and inspects. Resetting goes through the test session helper, which probably yields the model the rest of the test infrastructure shares. Keeping one reset path for all test files means the model tests, the graph tests and these tests agree on what a "reset" model is.

The filter bank is no longer reached through a global accessor. `ActiveCollection` and `Find` become methods reached through `FilterBankOf(TheModel())`. That returns a pointer, and it would be null if the bank were never installed. `SetUp` always calls `InstallFilterBank(TheModel())` first, so dereferencing it in the test is fine. The null case matters for the model code itself: the reload helpers check `m.filters != nullptr`, so the model tests, which never install a bank, keep working.

The `OpCase` table carries a label per operation, and those labels show up in failure messages. I will rewrite them to match the new call forms, so a failing case names exactly the call that ran. Every expected reload set stays the same. Examples are `{1, 0, Everything}` plus bands on 16 and 17 for `SyncMusic(true)`, nothing for `ResetEq(7)`, and everything for `CommitShadow(false)`. The refactor should not change behaviour, and this table is what proves it. The mode-dependent cases, `ResetEq(10)` in Disco and `ResetEq(15)` in Auto, still set `img.outputMode` before the call. They only prove anything if the operation reads that same image.

Other callers must follow. The model test fixture changes in the same way, and its frame checks move to `TheProtocol().Frames()` because `ResetModel` no longer resets frames. The graph tests need `InstallFilterBank(TheModel())`, `ResetEq(TheModel(), c)`, and `CCFStatic` constructed with the model. `CreateModeFolder`, `ApplyLinks`, `LinkOutputPair`, `SyncMic`, `SyncMusic` and `SetDialogPaths` all gain the model parameter. Any remaining production callers still need a look so that nothing keeps calling the old global forms.

The tests should go on pinning down several things. `ResetModel` binds every collection to its records. A second reset rebuilds the filters and keeps the plot rect the graph set, so `PlotWidth()` stays 600. The active collection maps output modes 0, 1, 2, 3 and 9 to blocks 0, 0, 1, 2 and 0. `Find(18, 0)` and `Find(8, 3)` return null. A wholesale `CommitShadow(TheModel(), false)` refreshes the curves, for example +6 dB on music L and about −5.95 dB on channel 11, block 2, at the 1 kHz index. Those expectations are unchanged, so they should pass as they stand.